When I toggle axis binding from the keyboard in a draw area, whether all at once or per axis with backslash or minus, the display does not update consistently. The whole window should repaint immediately so every dependent view and indicator reflects the new binding state.

Right now, in __drawAreaKeyRecord, both binding-toggle branches call __drawAreaRedraw(a) once the AxisRecord flags on p->x and p->y change. One branch flips both axes toward a target state. The other toggles a single axis and may set kAxisBind in the other axis's savedFlags. Binding is probably a link between axes, or between this area and its neighbours. If so, a redraw of only this area can leave other parts of the window, such as status or linked panes, showing the old state. My guess is that the stale part is that window-level content. I can't confirm it without checking what __drawAreaRedraw actually covers.

The handler already has the gwWindow, so I'll call GUIWindowRedraw(window, kStatusModeNow) in both places. That repaints everything right away instead of adding per-region invalidation. The flag logic stays the same. A test should toggle binding with each key and check that the window repaint is requested at once. I should also look at the other key branches in this handler that call __drawAreaRedraw for the same reason.